The multi-threaded renderer of a clip's effect rack should give exactly the same samples as applying the slots one after another, for every kind of slot. Equalisers and reverbs, which sit in almost every vocal rack, are to be rendered in parallel chunks like the compressor and limiter already are, so that a long vocal clip starts playing sooner. Because the output must stay bit-exact, the existing agreement test has to cover these racks before anyone can rely on the faster path. That includes long clips, partly wet slots, mono clips and very short clips.

The test that renders one clip's rack on several threads already compares the result bit for bit with `RackRenderer::apply` over a list of racks. The racks cover the de-esser, unit graphs, inversion, split graphs such as the compressor and limiter, and a long clip of 13 * 65'536 + 777 frames for rack 4. It also checks a NaN input sample, failing slots and the cache. Equalisers hardly appear: rack 3 has one parametric EQ, fully wet, with default parameters. There are no reverbs at all. That was acceptable while such slots rendered whole once their input was complete. Now the parallel renderer is to run an equaliser as a chain of pipeline stages, each running a few sections and handing its chunk on in double precision. A reverb becomes a split graph whose preparation also carries state, because its diffusion runs apart from its network. None of those paths is exercised yet.

I prefer extending this test over writing a separate one for equalisers. Its loop already does the bit comparison, the cache check, the thread count and the failure cases. New racks get all of that without any new harness code. The assertions don't need to change.

The new cases need to reach each shape of the equaliser pipeline. The default parametric EQ probably has no active section, so it is the empty case; I'll set it to 0.7 wet so the dry/wet blend is also checked there. A graphic EQ with all ten gains set needs several stages, since the stage size is presumably smaller than ten. A graphic EQ with only two gains set probably fits in one stage. A parametric EQ with the high-pass on and shelves and a peak set gives a richer design that is not fully wet. I want equalisers first in a rack, last in a rack, and in the middle. For the reverb I'll add a slot at 0.7 to the flanger/de-esser/warm rack, a hall at full wet at the end of a vocal rack, and a cathedral at 0.5 between two equalisers.

The vocal rack chains a ten-band graphic EQ, compressor, de-esser, limiter and hall, much like the new benchmark's vocal clip. It should run over the long clip length too, so that both the equaliser and the reverb cover more chunks than an equaliser stage hands on ahead of the next, and the handing-on limit is actually reached. In the new list that rack is index 6, so the length condition becomes `i == 4 || i == 6`. The existing special cases for earlier indices, such as the NaN at index 0, stay where they are, because the new racks are only appended.

The short-clip loop is where the odd edges are. It runs at 1, 700 and 40'000 frames. I'll add a graphic EQ at 0.8 wet and an automatic denoiser at 0.5 to its rack. On a short clip the denoiser probably renders whole and hands its input back unchanged, and that must not let the pipeline's buffer and the returned audio alias wrongly. At 700 frames I'll replace the audio with a mono clip, whose channels share their samples, so in-place writes into one channel would show up in the other. This means the clip can no longer be const. A 1-frame clip through an equaliser also checks that chunks shorter than a slice come out right.

The header comment of the test must list the equalisers with no section, one stage and several, plus the reverb. I'll leave the failure half of the test alone. A failing slot next to the new slot kinds is probably worth adding later, but the existing ones already cover failures at any position.